The program links the CUPS and cairo printing backend directly, so it probably cannot start on a system without those libraries, even when nobody prints. Printing should load only when first used. Where it cannot load, the print dialog should still open over the terminal, show no printer and the reason printing is unavailable, and let the user cancel. Normal printing must behave as it does today.

Today `PosixPrinting`, when `kPdReturnDefault` is not set, calls `terminal_console()` and treats a closed console as a cancel. It then builds a `DialogTerminal` by hand: write, read, wait and size go through the console's `overlay_terminal()`, redraw goes to `redraw_after_overlay()`, and utf8 comes from `locale_is_utf8()`. It also calls `console.present()` so the screen beneath is up to date before the box covers it. That ties the printing code to the console singleton. Once the CUPS and cairo backend sits in a module loaded on first use, reaching for `terminal_console()` from inside it probably risks a second copy of console state across the library boundary. The unavailable dialog, which lives on the program side, needs the same terminal setup. So I want one function that fills a `DialogTerminal` and reports whether a terminal exists, and the backend should only call it.

Inside this class the rest stays the same. A missing terminal still returns `r` as if cancelled. The hook forwarding, `run_print_dialog` and the reading of choice and copies are untouched. The opener must keep the `present()` call and the utf8 detection, or the box will draw over stale output. The platform `open` has to hand out the lazy loader in place of `printing()`. Tests should check three things. The dialog still opens and picks a printer through the loaded backend. The fallback box shows the reason, and Esc or Enter cancels it. With no terminal, the result is a cancel.